When a show is rendered offline, its clock is meant to sit exactly where the renderer puts its stepped clock. Today it instead follows the sound output's played frames, which only approximate that time. The renderer should be able to drive the show clock directly, to the millisecond, while live playback keeps following the sound clock.

Right now TKivMusicPlayer::Now returns FSound->GetTime() whenever a ready sound exists. To make that work, the render output fakes FramesPlayed from the stepped clock, and the sound clock then converts frames back to time and smooths them. That round trip is indirect and need not land exactly on the render clock. I'd rather tell the player which clock to follow than keep the fake. So TKivMusicPlayerParts gets a FollowSoundClock setting that defaults to true, so live playback behaves as before. The constructor stores FSoundClock as FSound && parts.FollowSoundClock, because a missing or unready sound must still fall back to the program clock. Now() checks that stored value.

The setting has to pass through TMusicPlayerSetup and KivMusicPlayers. The renderer sets it to false and drops the FramesPlayed override and the timer update. Advance also gains a wanted time, so stepping stops where the show should be. A test should check that a rendered show's Now() equals the stepped clock's elapsed milliseconds, and that live players still read the sound time.